Every tree row allocates its own child list, even though most rows are leaves and never use it. Copying a row that has children is also wrong: the copy should get the row's own content (its cells and text) but none of the child rows. Those must stay with the source, and releasing the copy and then the source must not release any child twice. Leaves should carry no child list until a first child arrives.

Right now `children` is a FRESH field, so `create` builds a `kxPtrList` for every row. Callers rely on it always existing: `getSubRect`, `doublePressed` and `kxTreeWidget_recursiveSort` call `kxContainer_getSize` or walk `row->children->first` without checking. `clear`, `deleteChild` and `insertChild` do the same. Cloning goes through `kxFields_clone`, and I expect that drags the child list along with the cells. The copy would then probably hold the same child rows as the source, and both would release them. Deep-copying the subtree is not the answer, because the copies would need new parent and tree links. A copy should simply start as a leaf.

So I make `children` a LATER field and create it in `insertChild` when the first child arrives. I add a `hasChildren` helper that checks for a null list before asking its size, and use it in `getSubRect` and `doublePressed`. `clear` and `deleteChild` must do nothing when the list is null. `destroy` already checks. In `recursiveSort` I return early when there are no children, before touching `row->children->first`. The `forChildren` template and `attach` still need a look to confirm they cope with a null list. `clone` becomes an override: it runs `kxFields_clone`, then releases the destination's `children` field. The test should check that a new row has a null list, that `deleteChild` and `clear` on a leaf are harmless, and that `addChild` makes `hasChildren` true. A copy should have no children, the same text, and its own `cells`. The source should keep `b` as its front child, with `b->parent` still the source after the copy is released, and releasing the source afterwards should go cleanly.